The fuzz seed generator has two problems. The string table seed does not compile, because its text literal spans raw line breaks. The BMP seeds for each bit depth are not reproducible: the same build can write different bytes from one run to the next. I want both fixed. The seed corpus should build cleanly and come out byte-identical every time, so that seeds can be compared, checked in and reused. The string table seed should still exercise comments, negative and extreme ids, and escape sequences.

StringTableSeeds passes FromText a literal that is broken across real line breaks, which C++ rejects. Even if it were accepted, sequences like \t, \n and \x41 would be turned into single bytes by the compiler. The string table parser would then never see its own escape syntax. I want the resource text to hold literal backslash sequences, so I escape the backslashes and write the line ends as \n. I keep the two adjacent literals so the comment line, ids 1, 2, 100, -32768, 32767 and 7, and the trailing blank line all survive. Separately, some other fuzz harnesses need <initializer_list> included explicitly, probably because they rely on brace lists without getting that header from elsewhere.

In BmpSeeds, the surface is painted with Fill and then FillRect over {1,1,4,3}. Those probably touch only visible pixels, so any padding between a row's width and GetPitch() keeps whatever was in memory, and SaveBmp writes it out. Clearing the padding after the fills would depend on knowing the per-depth layout. It is simpler to Lock the surface and write every byte of each row up to the pitch with a fixed pattern, x*29 + y*71 truncated to BYTE. This also gives the fuzzer more varied pixel data than two flat colours. Lock can fail, so I take the pointer only when pSurf exists, Unlock after writing, and gate SaveBmp on pBits. A failed lock then falls into the existing empty "not made" seed. A test should generate the seeds twice and require identical bytes for every rgb*.bmp entry, and check that strings.txt contains the backslash sequences as text.